In the narrow layouts (4:3 and 5:4 desktops), the minigames aim off from where the player points: the Zuma gun, the bubble shooter and the match-3 board. An item flown back to the inventory bar also starts away from the pointer. Pointer aiming should line up with the scene in every layout.

Scripts already get a corrected pointer. In processInput, pointerXSlot receives pointerX plus screenValues.wideMargin, because the narrow layout shows the wide design without its left margin, and the margin is 0 in every other layout. The C++ callers never got that correction. HoSceneZuma's update and fire, HoSceneBubbleShooter's aim and HoScenesMatch3's pointerStep all compare the raw pointerX and pointerY with element positions, which are in scene units. So in narrow layouts they are off by the margin. The kFlightBackToBar branch of pickItem subtracts viewOffsetX but never adds the margin either.

Rather than sprinkle wideMargin into each caller, I'll give HoWorld one scenePointer() accessor. It returns pointerX plus wideMargin, and pointerY. The script slot, the three minigames and the flight start will all read it, so they cannot drift apart again. Other direct readers of pointerX probably deserve a look too. Dropping the viewOffsetX subtraction for the flight is an inference: I expect its start belongs in the same scene units as slotPose, but I should confirm it visually in a scrolled view.

The test should extend the every-layout hit test, which covers wide and narrow in HD and SD. At the resting camera, not through the CAMERA element, setting the pointer to the drawn element's middle should give a scenePointer() at the element's place, 1500 by 900, within 2 units.